The comment before the early accessibility check in PrepareAhead explains the cost wrongly. It says each page written while the helper process lives is copied, and that setup happens when the main window's first control changes. Maintainers need the accurate reason for this ordering.

PrepareAhead calls QAccessible::isActive() before SuiteStyle::Install() and SvgPictures::DrawAhead(). The comment justifies that order, but two of its claims are loose. The toolkit sets up accessibility at the first change any control reports, not specifically when the main window's first control changes. And the cost of the fork is not a copy of every page written "while that process lives". The fork marks every page the program holds copy-on-write, and the next write to each one faults. Doing this while the program is still small and single-threaded is what makes it cheaper here than during the main window's making.

The code behaviour stays the same. Only the comment is rewritten, so the ordering keeps a correct rationale and nobody moves the call later on a misreading. Whether the "about half" figure still holds needs a separate check. No test applies, because behaviour does not change.